A stocktaking scan can match several media, because the code is found both as a barcode and as an inventory number. When that happens the stocktaking window asks which medium is meant, but the desk program has nothing to feed the title selection with the matching media. The selection should list exactly the media of that scan, sorted by title, with title, inventory number, barcode, author and reader.

Today the file holds the scan lookup as one query, kLookupSql. It selects id, title, barcode, reader, inventory fields, delisted, and the reader and author names built from first and last name, with joins to Authors and READERS. It ends in a fixed filter on :CODE against barcode or InventoryNo. That serves the scan lookup, but the title selection for a scan with several hits needs the same columns for a given set of book ids. Writing a second copy of the select would let the two queries drift apart, so I am splitting the shared part off as kLookupSelect. kLookupSql becomes that select plus the :CODE filter and keeps its exact text. candidatesSql(ids) appends "where b.id in (...)" and "order by b.title". The ids are our own integers, so I write them out with QString::number rather than binding a variable-length list. An empty list becomes "in (0)", which probably matches nothing, so the dialog opens empty and never gets a syntax error.

The desk wiring in DeskWindows then opens a read-only Dataset on candidatesSql and hands it to TfmrSelectMedium. Returning 0 on cancel follows the selectMedium contract of the stocktaking window. A test should pin down that candidatesSql lists exactly the given ids in title order with the columns the selection reads, that an empty list gives no rows, and that the lookup by code behaves as before.